The page drawer does too much. Given the circuit and a host, it runs the frequency sweep itself, asks the host which branches are ticked and whether the frequency input is enabled, pops up message boxes on failure, and even writes the sweep end, decade count and phase axis maximum back into the caller's graph state. Printing and previewing should draw a sweep the main window has already worked out, leave the caller's state alone, and report plainly whether the page completed, failed with an arithmetic error, or could not be calculated, so the caller decides what to tell the user.

Today the fixture builds a `PageDrawer` from the print state, the picture, the graph state, the circuit and a `FakeHost`, and `DrawPage()` returns a bool. Everything else shows up as side effects. Messages land in a `shown` list through a message interceptor installed in `SetUp` and removed in `TearDown`. The host counts return presses and holds the ticked branches. The tests even check that `g.sweepEnd`, `g.frequencyDecades` and `g.phaseAxisMax` were changed on the caller's `GraphState`. Every failure path is therefore checked through a modal dialog and a mutated host, which is awkward for a component that only draws.

I want the drawer to take a sweep that was already run, plus its `SweepResult`, and to return a `SweepResult` of its own. `SweepFor(c, g, ticked, valid)` from the loop-analysis side gives me a `HandedSweep` holding both. The fixture then needs only `ticked` and `valid` as plain members in place of the host. `Draw()` stores the outcome and returns true exactly when its kind is `Completed`. The interceptor, the `Shown` struct and the platform message box include all go away from this test. The preview test keeps catching messages through `CaughtMessages`, because that is where the dialog now belongs. I prefer this to keeping a host interface with fewer methods: the drawer would still decide on messages and still reach back into the caller. Handing it data removes that coupling completely.

The drawer should set its spans on its own copy of the state. So the frequency-label test now asserts that `g.sweepEnd` still equals `DefaultGraph().sweepEnd`, the current-rows test does the same for `phaseAxisMax`, and the check that `sweepEnd` became 1e5 is dropped. One edge case follows from this. The sweep is computed from `g` before the page draws, so the drawer no longer moves `sweepEnd` for the caller. In the tiny-capacitance case I therefore set `g.sweepEnd = 1` myself, next to `sweepStart = 0.01` and the two-decade span, so that the handed sweep actually covers the underflow region.

The error cases are rebuilt through sample values and matrix definitions instead of poking circuit fields. To get an overflow, I set `l1` to 1e306 so that ωL overflows. The test then expects `SweepResult::Failed`, the `CalcError(CalcError::Overflow)` description, and no red curve. For the singular matrix, loop 2 is emptied with `DefineMatrixElement(c, 1, 2, Marks(16, 0))` and the same call for element (2, 2). When the calculation is valid, the page still completes with no curve. When it is invalid and a branch current is ticked, the outcome is `NoCalculation`. It no longer produces an error dialog text or a return-press count, and the `CalcErr` checks disappear because the drawer no longer touches the circuit.

The recording surface's draw call is renamed from `PSet` to `SetPixel`, so every curve filter and every kind check in these tests has to follow. Elsewhere, the preview window loses its circuit argument and gets the sweep through `SetSweep`. Its texts helper builds a drawer the same new way. Its failure test hands in a fresh sweep before each print and adds a case for the singular circuit before a valid calculation. The sweep tests go through `PlotSweep` and `DrawSweep`.

The tests should pin down several things: the outcome kind and description for each failure, that curves are absent when the page fails, that only ticked branches are drawn in their colours, and that the caller's graph state comes out of a draw unchanged.